The 3D view picture in reports made by the command-line `cardan-calc report` keeps the scene's raw framing. The shaft may sit off-centre or out of frame. The interactive window's report keeps its on-screen framing, but batch-generated reports should frame the shaft consistently too. The aim is a usable picture on the title page for users who only run the CLI.

In the report command, `main` builds the scene and calls `cardan::show3DView` on the `Scena` object. It then constructs a default `cardan::Camera` and passes scene and camera to `view3d::renderScenePicture` at the print picture size. Nothing frames the scene around the shaft before rendering. The default camera therefore probably looks at wherever the scene's geometry happens to lie, not at the shaft. The GUI path goes through `sceneView().renderToImage` and keeps the view's framing, so it does not have this problem.

My fix is to call `cardan::centreOnShaft(scene)` right after `show3DView`, so the scene is centred on the shaft before the default camera renders it. I prefer this to adjusting the `Camera`, because the camera stays a plain default and the framing belongs to the scene. The benchmark program that times `renderScenePicture` should make the same call so it measures the same picture the CLI produces. I'm also reflowing `kUsage`, which does not change its text. A test should check that the rendered picture has the shaft in view, probably by testing centring on a known layout.